The panel test's check for whether a sprite sheet region appears on screen probes only two inner points. Those points can land on transparent texels or under labels and frames, so the check can pass or fail wrongly. It should judge the whole opaque region, tolerating a little overdraw.

Right now `PanelTest::shows` compares the frame against `texel` at just two points, (3,3) and (w-4,h-4), relative to the source rectangle. If either point is a transparent or partly transparent texel, the frame pixel depends on whatever lies beneath, and the comparison means nothing. If a label or frame is drawn over either point, a correct blit fails. Two probes are also weak evidence that the right rectangle was drawn at all. Picking better fixed points would only move the problem, so I want to scan every texel in the w×h rectangle instead.

For each texel I read the texture directly so I keep the alpha. I skip any texel whose alpha isn't 0xFF, because only fully opaque texels show unchanged whatever is below. Among the opaque ones I count how many frame pixels match the texel's RGB. I require at least 90% to match, which tolerates small overdraw. A null sheet or texture returns false, and so does a region with no opaque texels, so an empty region can't pass vacuously. The header comment on `shows` needs updating to describe this. Tests should confirm that a correct blit with a label over it passes, and that a wrong region fails.